The dialog manages its row sizers with raw pointers and a manual delete in the destructor. The tradeoff mode check compares against bare numbers 1 and 3. The close handler repeats the host's "No write access" message logic inline. Tidy this up so that ownership is clear, the mode range reads by its names, and config-not-writable reporting lives in one place. Behaviour should stay the same.

Today the destructor walks raw wxBoxSizer pointers for tradeoffRow, alphaRow, coloursRow, miscRow and audioRow. For each one it calls grid->ReleaseRowSizer if both the grid and the row exist, then deletes the row and nulls it. Since the header now holds those rows as std::unique_ptr<wxBoxSizer>, the loop has to iterate unique_ptr pointers. It passes row->get() to ReleaseRowSizer and then calls reset(). The release must still come first, or the grid would keep a dangling sizer. The null check against nullptr still works on a unique_ptr. Construction elsewhere probably builds these rows through the RadioRow helper, which already returns a unique_ptr, so ownership never goes raw.

In LoadStoredValues, the literal range 1..3 for stored.rateMode becomes InRange<int32_t> over kRateQuality..kRateFileSize. I need to check that those constants really equal 1 and 3. The explicit template argument is probably needed because the stored field and the constants may differ in type.

In OnDialogClosing, the condition combined SaveGlobalSettings failure with checks for an errorHandler and a non-empty configPath, then built the message itself. The host now has ReportConfigNotWritable, which makes the same checks and shows the same text, and LoadGlobalSettings uses it too. So I call it only when the save fails.

A test should check two things. First, closing with an accepted result and an unwritable config reports exactly once, and reports nothing when there is no handler or no path. Second, destroying the dialog leaves the grid holding no freed sizers.